When the serial line drops, the panel's "LINE LOST" note names the sensor by its port label and asks the platform for the device path on its own. It publishes that status on the broker under the port's name. If the panel was started from a line file, the sensor's own name is lost. The note and the broker report should name the sensor the way the rest of the panel's line now does, so a panel and a command on the same device speak of one sensor.

Right now ShowLineLost clears acquisitionActive, remembers lostPort and shows "LINE LOST". It then publishes that text through PublishStatus. It builds the note from PortLabel(portNumber) and a device path it fetches with ComPortDevice into a MAX_PATHNAME_LEN buffer. That is a second, port-based idea of who the sensor is. The panel's line code now keeps a SensorSession that carries the name (taken from the line file when the panel is on that file's port) and the device. The telemetry panel already names the client by that session. Leaving the lost-line path on port labels would make the broker hear about a different sensor than the one telemetry announced.

So I'll take the session from PanelSession() and build the note from its label and device. The broker side goes to ReportSessionLost with the reason "the device went away", and the separate publish goes. PanelSession also rebuilds the session if portNumber moved, so the note still names the current port. After that this file no longer needs the link, telemetry and portlabel includes. A test should check that with a line-file sensor on the port, the note and the lost report both carry that sensor's name and not the bare port label.